JoinPath currently turns an empty leading part into an absolute path, so joining an unset folder with "x" gives "/x" and points at the file-system root. An unset folder should mean the working directory. Empty parts anywhere should add nothing, and no doubled slashes should appear.

Right now JoinPath puts '/' between every pair of parts, exactly as given, to mirror the Windows "%s\\%s" formatting. So {"", "x"} becomes "/x", and {"data", "", "x"} becomes "data//x". The first case is the real problem. A folder setting that hasn't been filled in yet comes through as an empty string, and instead of meaning the working directory it quietly becomes the root. Reading or writing there is clearly wrong. The existing test even pins "/x" as expected, so that expectation has to flip.

I'll skip empty parts entirely and add a separator only when something has already been joined. Dropping the `first` flag and checking `joined.empty()` covers the leading case, and skipping empty parts covers the middle case. A caller can still get an absolute path by passing "/work" as a real part. The tests should pin {"", "x"} → "x" and {"data", "", "x"} → "data/x", and keep the single-part case and the existing non-empty cases unchanged. The header comment saying "exactly as given" needs updating too.